The benchmark suite for side files measures a full SceneLoadKova reading: read the file, parse and check it, clear the workspace and build it again. When the number parser gets faster, nothing in the suite isolates that gain. The other costs of the load bury it. We want a separate benchmark that times only the parse and check of a side file already held in memory, for the same 1000-object rig. It should report throughput in bytes so parser changes can be judged on their own.

Today BM_SideFileLoad saves a RigWorkspace to a temp file and then times the whole load path through SceneLoadKova, which includes file reading and rebuilding the workspace. That makes it a poor gauge for the reading code in the side file format, where I am reworking QuickReal. The float path changes from a quotient to a product with the double nearest to the inverse power of ten, and the double path's fast cutoff changes to an integer of at most 2^53. Those gains belong to parsing alone, so I want a benchmark that calls ParseSideFile on text already held in memory.

For setup I build the rig at state.range(0) objects and save it to a temp path. I read it back once with standard_mode::ReadWholeFile using a 1 GiB cap, then remove the file. The rig and the file both sit inside a block, so neither stays alive during the timed loop. ReadWholeFile returns an optional string, so I hold the text in a std::optional. If it is empty I call SkipWithError and return before the loop. Each iteration builds a fresh SideScene and SideFileError so no state carries over between parses. It calls DoNotOptimize on the scene so the work cannot be elided, and skips with an error if the parse reports damage. SetBytesProcessed uses iterations times the text size, which gives throughput directly. Arg(1000) and millisecond units match BM_SideFileLoad, so the two runs can be compared.

This needs the side_file_format.h and side_file_io.h headers, plus <optional>. The header comment gains a line describing the new benchmark. Correctness of the faster number reading belongs in the format tests, probably including halfway cases. This benchmark only checks that a saved rig still parses without error.